A chart can stand an AIR on the begin of a long note, such as a SLIDE or an AIR-CRUSH line. Several edits treat the last child of the begin as the line's end, and that child may be the AIR. Joining, splitting, flipping in time and converting to AIR-SLIDE then act on the wrong note, and the results do not survive saving and reopening the chart. These edits should recognise only the line's own pieces.

Several edits take a long note's end from `children.back()` of its begin. These are `FlipNotesInTime`, `FlipNoteInTime`, `JoinLines`, `SplitLines`, `ConvertSlidesToAirSlides` and `FixAirCrushLine`. The assumption breaks when an AIR stands on the begin, because that AIR also sits in `children` and can be the last entry. The delete path already avoids this with a local `LastPieceBesides` that walks the children in reverse and keeps only those that pass `IsPieceOf`. I'll move that helper into this header as `LastPieceOf`, with `except` defaulting to null, so every caller shares one definition. `DeleteObjects` will switch to the new name. I'm also adding `HoldsOnlyPieces` for callers that must refuse a begin carrying something other than pieces. `ConvertSlidesToAirSlides` is one such caller, because that AIR would otherwise become a piece of the line.

Each caller has to handle a null result, which means the begin has no piece other than `except`. In `SplitLines`, the cut point must also satisfy `IsPieceOf` so the split never happens at the AIR. The tests should run each edit on a line whose begin carries an AIR. A join should move the AIR onto the earlier line. A split at the begin, and the conversion to AIR-SLIDE, should leave the chart unchanged. A split at the relay should keep the AIR on the begin. Each result should survive a save-and-open round trip.